While a density or binary map is being made from a large tractogram, a user may lose patience and click the window's close button in the title bar. The probe scenario for the map entries already checks that clicks and keys sent meanwhile change no node. It does not yet check what such a close does in the middle of the work. We want the scenario to cover it and to report whether the program's exit question appeared during the work, so the test can require that the work is not interrupted by it.

Today the scenario uses an EntryWatch. When sendInput is set, its onFirstProgress hook calls ClickWhileBusy on the data manager's tree view at the tractogram's index and stores the result in `sent`. The scenario then runs the context menu entry and afterwards compares node names before and after. It writes input_sent and the changed nodes. Nothing in it imitates the window manager's close request, so a WM_DELETE_WINDOW arriving while the map is built goes untested. A quit question popping up mid-work, or the work being cut short, would pass unnoticed.

I'll extend onFirstProgress so that, once the clicks go through, it also calls the shared probe::CloseFromTitleBar helper on run.window. That helper sends WM_DELETE_WINDOW through the X server, the way a real title-bar click arrives, rather than calling close() from inside Qt. It returns false without an X server, so `sent` becomes the AND of both. If the exit question appears, it is modal and would block the probe, so I cannot just look afterwards. Instead I'll run a QTimer every 20 ms for the whole run. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox whose text contains "exit", it sets quitQuestion and clicks No. Answering No keeps the program alive so the rest of the report still gets written. Matching on "exit" assumes the question's wording contains that word, which probably needs a look. The timer lives on the stack and is only started when sendInput is set.

The report gains input_quit_question. The test expects it to be "0", and still expects input_sent "1", no changed nodes, and maps_done "1". If the program does ask, the probe records it instead of hanging. Including QMessageBox and QPushButton covers the box lookup and the button click.